The routes report flags a choice's options as "without effect" when they lead to the same next state. It does this even when the options store different things. In the starter game, "The beach" and "The hills" both return to the title, but they set V001 differently, and the report still lists them as the same. Options should count as identical only if they lead to the same place and also leave the variables, flags and string slots the same. There is a second problem: off a terminal (a log or a CI job), a long routes run prints nothing, so it looks hung.

Today the explorer gives each option an outcome identity built from where its play ended. The state hash covers the call stack and the variable memory: V and the cells only P reaches, plus flags and string slots. That works when the option's effects survive into the next decision. It fails when something like *gameinit resets everything on the way to the next decision. After the reset, the beach and the hills look identical even though the player's choice did store something. That is why the starter test currently expects one sameStates entry.

I don't want to compare states at the end. The reset erases exactly what I care about. Instead I'll watch the variables while the play runs, after the last recorded decision has been taken, and record a trail. On each watched line where `next == path.size()`, I hash the variables. Whenever that hash changes, I fold it into `PlayResult::trail`. This folds in the sequence of distinct variable states, so two options that write different values produce different trails even if a later reset brings them together. Then I mix the trail into outcomeId, whatever kind of ending the play reached. To support this, I'll pull the variable hashing out of the state hash into its own `VariablesHash`, so both uses hash the same thing. I'll also move `next` up so the line watcher can see it.

There are edge cases. The trail starts from the hash seen at the first watched line after the final decision, so options that store identical values still fold the same sequence and stay grouped. This depends on the play taking the same path through the recorded decisions, which it does by construction. The `+ 1` in the fold is there so an unchanged state and a fold that comes out equal don't collapse into the same value.

For tests, the starter expectation flips to an empty sameStates. A new routes test uses Red (F001), Blue (F002) and Blue too (F002), all going to a reset followed by *gameinit. It should pin down exactly one sameStates entry at start:3, listing Blue and Blue too. Separately, off a terminal, progress goes to stderr as a plain line at most every 10 seconds, with the first call always printing. The command-line test checks for " states explored, " in the output and silences stderr for the --json run, so the JSON still parses from the start.